The Linux agent's test for outsiders and hostile metrics clients does two jobs. It checks that the Console keeps getting a fresh block every second while clients sit on the metrics port. It also sends a 1 MB request line and 64 KB of garbage to the metrics port. How long or malformed requests are handled belongs to the metrics server's own tests. This agent test should keep only the silent-client load and stay focused on the agent. Its comment should say where the long and bad requests are covered.

Today the `hostile` thread in OthersAreKeptOutAndHostileMetricsClientsCostTheConsoleNothing first opens a connection named `big` and pushes a request line of "GET /" followed by a million 'a's. It then opens `noise` and sends 65536 bytes of patterned junk. After that it holds up to 500 silent sockets at 50 ms intervals until `done`, and closes everything at the end. Meanwhile the main thread gathers eight seconds of blocks and checks that the clocks are fresh. The long-line and garbage clients test how the metrics server parses and limits requests. That is a property of the metrics server alone. Here it only adds send time, with timeouts up to 3000 ms, to an agent-level test. If the parsing limits ever change, it could also make this test fail for reasons that have nothing to do with the Console path.

I am cutting the `big` and `noise` setup and their matching tcpClose calls, and leaving the silent-socket loop unchanged. I could have shrunk the payloads instead of dropping them. But any malformed input here would still duplicate what the server's test should own, so I am removing it outright. The comment above the test has to change to match. It should say the clients never send a request, and that the cost of a long or bad request is checked in the metrics server's own test.

What is left to pin down is unchanged. Blocks keep arriving every second with fresh readings while the silent clients hold connections, and a proper scrape afterwards is still served. I should still check that the metrics server's test really does exercise an oversized request line and garbage input. If it does not, that coverage has to be added there, not dropped.